Merging another project into the open one, and the teamwork and code-system exchange, both need to read a second project file exactly as it stands. Today the only way in opens a file as a working project. It creates a missing file, upgrades old ones and writes when it can. Read-only files skip locking, so another program's half-written state can be read. Stray side files can be left behind. Loading many records' text blocks one lookup at a time is also slow. Reading another project should be safe, consistent, quick and leave no trace.

Right now `Open` does one job: open the user's project. When the path is missing it creates a file. When the file cannot be written it falls back to a read-only URI from `readOnlyUri`, which adds `immutable=1` whenever no non-empty log sits beside the file. Otherwise it opens read-write, and later steps may upgrade. A merge source or exchange file must never be created, upgraded or written. With `immutable=1` SQLite takes no locks at all, so a file another program is writing would be read without complaint. That is the gap.

I'll keep `Open` as it is for callers and move the body into a private `openPath(path, forReading)`. A public `OpenForReading` then calls it with the flag set, and the callers the merge and exchange code need stay named for their purpose. With the flag set, a missing file is refused with its own message before anything is made. `readOnly_` is forced on. `readOnlyUri` gets a `locked` parameter so the file's normal locks are taken. The one exception is a read-only folder, where the engine could not make its lock files; there it falls back to the old immutable rule. An out-of-date file is refused with a message telling the user to open it once to upgrade it. Converting it here would mean writing to someone else's file.

Taking locks means the engine may create `-wal` and `-shm` beside the file. I record whether each existed before. On `Close` I remove the log only if this reading made it and it is empty. I remove the shm only if this reading made it and no log remains, since a remaining log suggests someone else has started using the file. The `refuse` path does the same shm cleanup when nothing existed before. Once open for reading, I set a larger cache and begin one transaction that lasts until close. Every read then sees one state of the file and costs no per-record lock or file check.

For the merge itself, calling `LoadBlocks` for each record is one lookup per record. I'll add `StreamBlocks`, which prepares a single query over the id column and the topic's block fields in id order. The `BlockStream` it returns has a `fill` that steps forward until it reaches the cursor's id, and hands over the blocks on an exact match. It returns false on a step error. It also returns false when the cursor's id is behind the stream's position, so an out-of-order caller cannot silently miss blocks. The topic and field names go through `safeName` before being bracketed into the query. The stream is only valid while the file stays open.

While I'm in here, `flushPending` keeps writing after a failed `writeRecord`. The engine may already have rolled the unit back, so a later write would commit on its own. It should stop at the first failure.

Tests should cover several things. A missing path is refused and leaves no file. An older-version file is refused with the upgrade message. A file held under a write lock by another connection is refused. Side files the reading created are gone after `Close`, and ones that existed before are kept. Streaming returns the right blocks for ascending ids, fails on an id with no row below the last one, and fails on a backward request. A failing pending write stops the flush. The command registry and the document's `LoadSecondStore` hook-up still need a check from the merge side.